When the program gets SIGTERM, SIGINT or SIGHUP, it does not reliably exit. If the signal comes during startup, before the event loop runs, the quit request is lost. Afterwards the open windows can still refuse the quit. A termination signal should always end the program cleanly.

Right now the signal handler writes one byte into signalPipe. A notifier on the read end drains the pipe and calls QCoreApplication::quit(). quit() is the polite request: it asks the windows to close first, so a window can veto it. It also does nothing before the main loop is running. RunProgram installs the handlers before CreateProgramWindows and FormMain->show(), so there is a startup window where a signal does nothing. I switch to QCoreApplication::exit(0), which leaves the loop without asking the windows. I also record the request in a file-local flag, exposed through a TerminationRequested() accessor.

Exit alone still does not cover startup, because exit(), like quit(), does nothing before the main loop is running. So RunProgram checks TerminationRequested() and skips QApplication::exec() when it is set. The flag is set by the notifier slot, not by the handler, so it never has to be async-signal-safe. That also means the flag is probably only set if Qt has already handled the pipe before the check. The exit code stays 0.

Tests should cover three cases. A signal sent while the windows are open ends exec with code 0 even when a window would refuse to close. A signal handled during startup skips the main loop. And with no signal, the program starts normally.